An Apple icon file (.icns) used as a library source can hold images larger than 256 pixels, such as 512 or 1024. An icon directory cannot record sizes that large, so such a source should load with those images scaled down to fit.

Today the library source loader sets the icon to `SetDisplayAll(false)` and calls `Load(icon)`. It wraps any `std::exception` in `ELibrarySourceError` with the source's file name. Nothing limits image size. `LoadIconFile` now accepts Apple icon files, which often carry images with a side longer than 256, but an icon directory can describe 256 at most. I want a `LargestSide` of 256, kept separate from `LargestClassicHeight`, which is 254 and serves the classic rule.

I'll shrink rather than drop the large images. Dropping could leave an .icns that only has large images with nothing to show. The shrink call belongs inside the same try as `Load`, so a failure still names the source file. `ShrinkLargeImages` checks the longer side against the limit with a strict greater-than. So a 256-pixel image stays untouched, and non-square images are judged by their longer side.

What happens when a shrunk image lands on a size the icon already has still needs a look. A test should load an .icns with a 512 image and expect a longer side of 256. It should also check that a 256 image and an ordinary .ico come through unchanged.